The JSON dispatcher's setup save and setup load commands still reach into the session's raw data for the downloaded checksum and the setup-editable flag. The session now owns those values. The commands should ask the session for them, so they see the same state the rest of the program sees.

SetupSave hands Session.Data.DownloadedChecksum to SaveFile. SetupLoad refuses when Session.Data.SetupEditable is false. Elsewhere the session is being turned into the owner of this state. The null view no longer writes SetupEditable in SetRunModeCtrls or SetStopModeCtrls, and SetupStored no longer writes DownloadedChecksum. Connect in the dispatcher already goes through Session.Connected() and Session.ComPortName(). So the raw fields may no longer be kept current by whoever used to set them, and these two commands could read stale values. I'll read Session.DownloadedChecksum() and Session.SetupEditable() instead. I won't recompute the values here, because the session is the single source of truth.

Nothing else in SetupSave or SetupLoad changes. The error texts stay the same: "the setup was not saved: " and "the setup cannot be changed while the motor runs; stop it first". A test should check three things. A load while running is refused. A load after a stop is accepted, which the window download test now waits for with SetupEditable(). A saved setup carries the checksum of the last download.